The main window and the About window don't match the design's measurements. The design gives each window's outer size, frame included: 771×342 for the main window and 304×271 for About. Today the code uses the design's client sizes as fixed sizes, so the outer size depends on how thick the platform's frame is. The logo in the main window's top band also loses a pixel row at the top and bottom. Both windows should measure their design size with the frame on, never shrink below the client area their contents need, and show the whole logo.

Right now TForm1 calls setFixedSize(763, 315) and builds every band from the kClientWidth and kClientHeight constants. Panel1, Panel2, Panel3, Panel5, Panel4 and GroupBox2 get their rectangles once, in the constructor. Panel6 is pinned at kClientWidth - 1 - 56. TForm2 likewise fixes itself at 296×241. Those numbers are client sizes, so what the user sees on screen is that plus whatever frame the window manager adds. TForm3 already handles this. In its showEvent it reads frameGeometry().size() - size() and resizes to kOuterSize minus the frame, but only once that frame is non-empty. I want the same behaviour in the other two windows without copying that block a third time.

I'll add a shared helper, reachOuterSize, to the window utilities. It takes the outer size and an optional least client size. It returns false and does nothing while the frame is empty, because before the window manager reports a frame there is nothing to subtract. Otherwise it computes (outer - frame).expandedTo(least). There is one catch. Both TForm1 and TForm2 are fixed-size windows, with minimumSize equal to maximumSize, so a plain resize would be clamped back. For those windows the helper has to call setFixedSize, and only free windows get resize. That keeps the existing no-maximise, fixed behaviour. TForm3 switches to the helper with no least size. Each form keeps an outerSizeSet_ flag so a show that arrives before the frame is known simply tries again later.

The least size matters. If a platform's frame is thicker than the design assumed, outer minus frame would come out smaller than the contents, which are laid out at fixed positions. Clamping to 763×315 and 296×241 means the worst case is a window a little larger than the design, never a clipped one. In the other direction, a thinner frame gives a client area larger than the old constants. So the main window's layout can no longer be computed once.

To handle that, TForm1 gets a placeBands() method, called in the constructor before the columns are built and from a new resizeEvent. It sets Panel1, Panel2 and Panel3 to the full width. It anchors Panel6 one pixel from the right edge. It gives Panel5 the fixed kLeftColumnWidth and Panel4 the remaining width, both at Panel2's height minus 2, and makes GroupBox2 fill Panel4. For this to work, Panel5, Panel4 and GroupBox2 have to exist before placement. So I'll create them in the constructor with empty rectangles, and buildLeftColumn and buildRightColumn lose their parent parameter and only fill in children. The controls inside the columns keep their fixed positions. While I'm in buildTopBand I'll set Image1 to (1, 0, 225, 57) so the logo spans the band's full 57-pixel height instead of being cut to 55.

In TForm2::showEvent I'll also move the base QWidget::showEvent call to the top, matching TForm3, before the outer-size step and the existing fit-once memo logic.

The tests should pin the visible outcome, not the client size. The main window's frameGeometry().size() should be 771×342 and About's 304×271. Image1 should be 225×57, and minimumSize should still equal maximumSize so the window stays fixed. The old check that the main window's size() is 763×315 has to go, since the client size now depends on the frame. These checks only pass where the test platform reports a frame that leaves at least the content size, so they are probably worth confirming under whatever platform plugin the suite runs with.